The file-location tests that save settings and records still reach into the main form's internal state: they write the game record fields by hand, place a letter on the field, and later read the record and settings straight out of that state. The game logic is moving out of the form, so these tests need to drive a game and read results through the form's public game and settings access, while still checking exactly what they check today.

Today PlayAndSave clicks Button1 to start, then fakes a finished game by setting UsedTime, UsedLetters and CompletedWords on state.GameRec directly, putting 'E' at (3,1) on state.field, and firing Timer1Timer before clicking Save Rec. RunPlace then copies state.GameRec as the saved record, and the second form is checked through state.settings.Sound and state.MyRec. With the form no longer holding that state struct, none of this compiles. Writing GameRec from outside would also skip the game object's own bookkeeping, such as whether a record is still unsaved, so I would rather play a real short game than add a test-only setter. The shared play helper, PlayGameWith, fits: I pass it 10 for time, 5 for letters and 1 word, probably matching the old four letters plus the placed 'E'. Its exact parameter order still needs a look.

Everything else stays the same. The saved record now comes from game().GameRec(), and the read-back compares RecordBytes of the second form's game().MyRec() with it. The settings check moves to the form's own settings. The test must keep pinning the record bytes and the Sound setting after a reload, the message boxes for refused places, and an empty launch folder.